When the graph is deleted while its right-click band menu is still open, for example because the editor closes, the menu stays on screen. Its callback and look-and-feel then outlive the GUI. Closing the graph should also close any band menu it opened, with nothing left behind.

Right now showBandMenu sets the menu's look-and-feel to a raw menuLookAndFeel reference and calls showMenuAsync directly. JUCE does not close a pop-up menu when the component it came from is deleted, so the window remains open. The SafePointer stops the result handler from touching a dead graph, but the menu window still points at a look-and-feel that the GUI owns. ScreenPopupPresenter has the same issue and only counts its open menus, so I am moving both to one OwnedMenus helper. That helper takes a shared look-and-feel, tracks the windows it opens, and closes only its own windows when it is destroyed. This is narrower than dismissAllActiveMenus, which would also close menus that belong to other owners.

For this to work, the GUI has to hold popupMenuLookAndFeel as a shared_ptr and expose it through getSharedPopupMenuLookAndFeel, so that the graph passes it to OwnedMenus. The graph gets a bandMenus member, declared after lastMenuItems so that it is destroyed before the members above it. It also gets getOpenBandMenus for tests. A test should right-click the graph to open the band menu, close the editor, and then check that no "menu" window is still visible on the desktop.